The all-true-matches option of the search works only for file names. A content search should also list every document whose text holds all the query words, even when the gram pass scores it low. Today such documents can be missed, and the command-line search cannot list them.

Today TrueMatchTest serves only name searches. sure_grams collects, in one loop, the grams that a matching name must hold: every word, or only the last one for a path query, with no repeats. The segment pass then requires a unit to hold all of them before the name is read. That does not fit content. A document is split into chunks, so its query words may lie in different chunks, and no single chunk need hold every sure gram. The pass needs the sure grams of each word on its own.

I'll split the loop body out into word_sure_grams(w, out). It appends word w's grams without repeating any already in out, and it returns true with nothing added for an index out of range. sure_grams then just calls it for each word, so name behaviour should stay as it is. The pass can build a mask per word and call a document a possible match once its chunks together cover every word. Words shorter than the chunk overlap lie whole in some chunk. matches() stays as it is, and name is the document's text. A test should check that sure_grams gives the same set as before, including for path queries, and that a word's grams are not repeated when several words are appended to one out.